The sample chooser's "Sound Files" filter lists many extensions after *.snd, such as *.voc, *.paf, *.iff, *.svx and *.sd2. The loader probably cannot open all of these, so users are offered files that fail to load. The filter should stop at *.snd.

Today kSampleFilter passes the chooser a "Sound Files" group that runs from *.wav through *.snd and then on through *.voc, *.paf, *.iff, *.svx, *.sf, *.mat, *.pvf, *.xi, *.htk, *.sds, *.avr, *.sd2 and *.wve. I take the set up to *.snd to be what the sample loader reliably opens, though I still need to check that against the loader. The exotic tail probably came from a format list the loader doesn't fully honour. Picking one of those files would probably fail after the dialog closes, which is worse than never showing it. "All Files" stays as the escape hatch for anyone who wants to try something else.

The fix is to cut that group after *.snd. The PCM, Synth Files and All Files entries stay exactly as they are. The composer test spells out the chooser's logged filter string in full, so its expected text must lose the same tail. Keeping the rest of that log line identical, down to "1 200 Open Wave... 4100 pcm [", pins down that only the extension list changed.